Several lines in the splitter code and its tests run past the project's line-length limit. The centring of attached controls is also hard to read because its ternary is wrapped awkwardly. Reformat these for readability while keeping behaviour exactly the same.

In `adjustAttachedControls`, when `attachedControlShouldCenter` is set, `p` comes from a ternary. Each branch calls `toPixels` on its own and subtracts `s / 2.0`. The behind branch centres between `MinLimit` and the bar, and the other branch centres between the bar's far edge and `MaxLimit`. Because the shared parts are repeated and split across lines, it is hard to see that both branches compute the same thing. I will first compute the midpoint on the control's side as a double, with a short comment saying so. Then I subtract half the size and call `toPixels` once. Addition and subtraction group left to right, so the double arithmetic happens in the same order as before, and rounding and results stay identical.

The same kind of clean-up is needed elsewhere. I will wrap the long `proportionValue` assignment in `moveDistance` and the long `place(...)` calls in the tests. No test should need new expectations. The existing centred-control test in the displacement fixture should keep passing unchanged, and that confirms centring still puts controls midway in their space.